The fast XML parser scans comment bodies and processing-instruction bodies with two nearly identical hand-written loops. Both reject stray control characters and validate UTF-8 before the terminator, but the code is duplicated, so a fix or tightening in one can easily miss the other. I want both constructs to go through one shared scanning routine, with exactly the same accept/reject behaviour as today: "--" inside a comment is still an error, and unterminated bodies still fail.

Right now `skipComment` walks from after "<!--" while at least two bytes remain. It fails on a control character other than newline, tab or carriage return. On seeing "--" it requires a third byte '>' and otherwise fails. On "-->" it validates the body with `validUtf8` and steps past the terminator. `skipPI`, after checking the target and the whitespace-or-"?>" rule, runs the same loop keyed on "?>". The only real difference is the terminator and its length.

I plan to parameterise the loop by the closing string and its length. It matches the first two bytes of `close`, then confirms the whole terminator with `c.startsWith(close, len)`, failing if that does not hold. For a comment this is exactly the old "--" rule, because a "--" not followed by '>' is rejected. For a PI, a two-byte match already is the whole terminator, so the check always passes and behaviour is unchanged. I considered keeping separate functions that share a helper for the control-character test, but the whole loop body is common, so one routine is simpler. The caller in `parseFast` then passes "-->" with length 3, and `skipPI` tail-calls the routine with "?>" and 2.

One thing I still need to check is that `startsWith` is bounds-checked against `c.end`. The old code tested `c.end - c.p >= 3` explicitly, and a comment ending in "--" at end of input must still fail rather than read past the buffer. Tests should cover "<!-- a -- b -->" being rejected, "<!--->" style and "--->" endings, unterminated comments and PIs at end of input, control bytes and invalid UTF-8 in both, and valid comments and PIs still accepted.